News-style Chinese that cites a source comes out wrong in English. With 公司表示，… or 警方称，… the reporting verb is read in the present ("says"), or as "called" in the case of 称. English news reports tell this in the past: "The company said, …". With 据新华社报道，… or 据警方介绍，… the trailing verb is translated too, when the whole phrase should be just "According to Xinhua News Agency, …". Fixing both makes reported speech and attributions read like natural English. Commands such as 你说！ and modal uses such as 我想说 must keep their present form.

At the moment ReadClause takes a clause's tense from aspect markers and time words. A bare verb of saying that ends its clause, before a comma or colon, has neither, so it stays in Tense::kPresent. I want to switch it to the past only in a narrow case. The closing token must be "," or ":". The clause must be present tense, not a question and not progressive. Its last phrase must be a verb phrase holding a verb with the "reported" feature, and that phrase must contain no modal, no 请 (Part::kPlease) and nothing marked imperative. The modal check keeps 我想说，… as "I'd like to say". Because "!" is not a trigger, 你说！ stays "You say!". Restricting this to verbs tagged "reported" in the lexicon, rather than any verb that ends a clause, keeps ordinary clauses untouched. I still need to check that 表示, 称, 说, 报道 and 介绍 actually carry that feature. The existing test 她笑着说：“…” now correctly becomes "laughed and said".

For 据/根据 X verb, the simplest fix is to drop the verb phrase before anything else reads the clause. I do this only when the clause is exactly a preposition phrase headed by 据 or 根据 followed by one single-verb phrase. Anything larger, such as 根据 X 我们决定…, is left alone. The preposition itself should already render as "according to".

The chunker changes travel with this work. 在 before a time word is now skipped and only the time phrase is kept, so 在下个月 reads as "next month". The tests should pin down the source-citing sentences, the command and modal exceptions, and the fragment forms 警方称， and 据警方介绍，.